Pressing Solve freezes the main window until training ends. Nothing can stop a long training, the window cannot be moved or repainted properly, and closing it during a run just exits. I want Solve to train while the window stays alive: it keeps painting and can be moved. A Stop command under Run, bound to Esc, should end the training after the current presentation. While a run is on, the other commands and the input fields should do nothing, and their look should stay the same. Closing the window mid-run should ask whether to stop and exit, then close once the run has ended.

Today `Button6Click` takes the folder lock and hands `solveJob()` to `runCommand`, which calls it directly on the GUI thread. During that time the window gets no normal events. Besides the pane, the bar and the R2 field that `LiveDisplay` repaints itself, the only thing refreshed is the training window, through `LiveDisplay`'s also-repaint hook. `closeEvent` accepts the close and calls `QCoreApplication::exit(0)` without knowing whether a Solve is running. Nothing in the form can ask the engine to stop.

I plan to keep Solve inside `runCommand`, so that a `RunError` still ends in the usual message box. Inside it, I'll call `runInBackground(*live_, [] { solveJob(); })` instead of calling the job directly. It returns only when training ends, so the `FolderLock` on `Button6Click`'s stack still covers the whole run. While the worker runs, the GUI thread keeps processing events, so the window can paint itself. The hook that repainted the training window then seems unnecessary, and I'll drop it. I still need to check that the training window keeps updating without it. Before starting, I call `clearStopRequest()`, so a stale request from an earlier Stop cannot end the new run at once. Stop itself only calls `requestStop()`. The run state goes on with `setRunning(true)`, and a small RAII guard turns it off again even when `solveJob` throws.

Because events now flow during the run, code can be re-entered. A second Solve click, or any command routed through `runCommand`, would touch the engine while the worker owns it. So both `Button6Click` and `runCommand` return early while `running_` is set. For the controls, the obvious route is disabling the form widget. That greys everything out and would also kill the Esc shortcut, so I won't do it. Instead I'll install an application-wide event filter for the duration of the run. It drops mouse, key, wheel, touch, tablet, input-method, context-menu and drop events aimed at the form or its children. `ShortcutOverride` is ignored and consumed, so the keys still reach the shortcut map and Esc still fires. Actions are handled separately. Every action that is currently enabled, apart from Stop and Show Training, gets disabled and remembered in a list of `QPointer`. When the run ends, only those actions are re-enabled. That way an action that was already disabled stays disabled, and a deleted one is skipped.

Closing goes through a public `confirmClose()`. When no run is active it returns true. During a run it asks the question. On no, the close is ignored. On yes, it requests a stop, sets `closeAfterRun_` and still returns false. After `runCommand` returns, `Button6Click` sees the flag and calls `window()->close()`. That second close passes because `running_` is false by then. The app window's `closeEvent` also has to call `confirmClose()` first, otherwise closing the main window would bypass the question. The destructor removes the event filter if the form dies mid-run.

Around the form, the header needs `stopAction`, the run flags, the `QPointer` list, `isRunning()` and the `runStarted`/`runFinished` signals. The Run menu gets Stop after a separator. `workingFolderChanged` is still emitted after a stopped run, because the files may still have changed.

Tests should check several things. Esc during a run requests a stop and the run ends. Actions that were enabled are disabled during the run and restored afterwards, while ones that were already disabled stay off. Clicks and keys sent to the fields during a run have no effect. A second Solve during a run is ignored. Closing with "no" leaves the run going, and closing with "yes" closes the window once the run has finished. A throwing job leaves the form out of the run state with the filter removed.